Sample export today only works from a data file path on disk. Callers who already have the data open, whether as a file or as bytes in memory, cannot export it. They should be able to export from that open data with the same checks and output, without reopening anything by path.

Right now SampleExportTo calls CheckDataFile on the path. That call stats and opens the file to validate the header. The function then opens the file a second time, seeks to dataStart minus one (or zero), and writes lines into the sink. Everything is bound to a path, so open data that is not a file on disk cannot go through it. I want an overload that takes a SampleFile&, while the path version becomes a thin wrapper around it. This is the same split I'm making in AnalyzeSessions, ReadSampleRange and CheckDataFile.

In the path wrapper I open the file with OpenSampleFile and ignore the returned problem. An unopened file then fails CheckDataFile(file), because it returns Unreadable when !IsOpen(). The result is still false, as before, and the wrapper needs no separate error branch. The file-based CheckDataFile seeks to 0 before reading the header, so the later Seek to the data start still lands where I expect. The header comment needs a declaration for the new overload.

Tests should check three things. Exporting a valid file from an open SampleFile must give the same output as exporting by path. A missing path must still return false. A too-short or wrong-tag input must return false through the overload.